A file-backed stream reports end-of-stream only after a read has already failed, so code that loops on eos() before reading tries one extra read. Also, when the size cannot be determined, len() reports 0 as if the stream were empty. Both should reflect the true position and size.

Right now eos() returns std::feof(file), and that C flag is set only after a read tries to go past the end. A stream that is positioned exactly at its end but hasn't attempted a further read says it isn't finished. Callers that check eos() before reading get one failed read, and there's a mismatch with other stream types that probably compare positions. The fix I want is to define eos() as tell() == len(). That's a position check and is independent of read history. I'm not going to rewind or clear the flag around feof, because that would still give a different meaning from the other streams.

There's an edge case to handle. len() currently returns 0 when ftell or the seek to SEEK_END fails, which looks like a valid empty file. I'll change it to return -1. When tell() also fails on an unseekable stream it presumably returns -1 as well, which I still need to confirm. In that case the two values compare equal and the stream counts as at its end, which I'll note in a comment. Tests should cover a file read exactly to its end reporting eos() before any extra read, a fresh non-empty file not reporting eos(), and len() returning -1 when seeking fails.